The pool's check for whether an item waited on the disk is fooled on a busy machine. When the scheduler sets a worker thread aside, its wall time runs far ahead of its processor time, so the item counts as a disk wait even though the thread never blocked. That skews the waited tally the pool keeps per share. Only items whose thread actually gave up the processor to wait should count.

Right now each item in a share is timed with steady_clock for wall time and with ThreadProcessorTime, which reads CLOCK_THREAD_CPUTIME_ID, for processor time. WaitedOnDisk takes the difference. If the time off the processor is more than 500 microseconds and more than the processor time, the item counts toward waited with +1, otherwise -1. The trouble is that "off the processor" mixes two cases. A thread can block voluntarily, on a read for example, or it can be preempted while still runnable. Under load the second case alone passes both thresholds. Raising kLeast would not help, because preemption time scales with load, not with the item. What separates the cases is whether the thread itself gave up the processor. getrusage with RUSAGE_THREAD reports that in ru_nvcsw, and in the same call it gives user and system time.

So I'll replace ThreadProcessorTime with CurrentThreadUse, which returns processor time and the voluntary switch count together. WaitedOnDisk will compare a before snapshot with an after snapshot and add a third condition: waits must have risen. The old thresholds stay as they are. If getrusage fails, both snapshots come back zero, and the item counts as not waited. The ru times have only microsecond resolution, which is coarse but fine next to a 500µs floor. A test should cover an item with a large wall/processor gap and no rise in waits, which must return false, an item with a rise in waits that passes both thresholds, which must return true, and an item with a rise in waits but a short gap, which must return false.